The header comment that documents handshake error codes says -8 means only that the command byte was not written. A command's argument, sent after the echo, can also fail to be written. The documentation should say that -8 covers this case too, so callers read the code correctly.

The header comment lists the handshake codes: -7 for a channel that is not connected, -8 for a command byte that was not written, -1 for no echo, and -2 for a wrong echo. Some commands also send an argument after the echo comes back. When that write fails, the reported code is probably also -8, yet the comment ties -8 only to the command byte. Someone reading LastErrorText() or the return value could wrongly conclude that the command itself never went out, when in fact the device echoed it and only the argument failed.

I am keeping -8 for both failures and only widening its description in the comment. I am not adding a new code, because the comment treats -8 as a single "not written" failure. I still need to check that the argument-writing path really returns -8. A test should force the argument write to fail after a correct echo and check that the result is -8 and that the error text names the command.